The crop tool's Selection menu builds its commands by hand in the form's constructor. Each one gets its object name, caption and shortcut inline, in a way unlike the frame editor and viewer, which are moving their commands into shared per-tool command tables. I want the crop tool's commands described the same way, so they live in one place and are built by the common mechanism.

Users must see no change. The nine entries keep their names, captions, shortcuts and order. They stay uncheckable with no status text. The move and size keys work without opening the menu, and "Set Rubberband Size..." still has no window key.

Today the `TCropForm` constructor holds a local `NudgeRow` array. Each row carries an object name, a caption, a key, a `NudgeKind` and a `NudgeDirection`. For each row it calls `selectionMenu->addAction`, sets the name and shortcut, and adds the action to the window so the key works without the menu. It then connects `triggered` to `Nudge` and pushes the action into `layerActions_`. After the loop it adds "Set Rubberband Size..." to the menu, names it `SetRubberbandSizeAction`, connects it and pushes it too. So presentation (name, caption, key) and behaviour (which nudge to do) are mixed in one ad-hoc table. This is the same kind of hand-rolled building the frame editor's `MakeAction` helper and the viewer's `MakeAction` calls are being replaced for.

I plan to pull the presentation into a crop command table keyed by a `TCropCommandId` enum. A `TCommandActions<TCropCommandId>` will build the actions from it, with `TCommandHint::StatusTip`, as the frame commands do. The form keeps only what is its own business: a small `Nudging` array mapping each command id to its kind and direction. I could move the kind and direction into the shared table too. That would drag crop-specific behaviour types into a table meant to describe how commands look, so I keep them local.

The builder is a local `const` in the constructor, so the actions must outlive it. I pass `this` as owner and expect the builder to parent the actions to it, but I still need to confirm that. The nudge lambda now captures the `Nudging` value rather than the old row; it only needs kind and direction. Only the eight nudges get `addAction` on the window. `SetRubberbandSize` must stay menu-only, as it is now.

Menu population changes from one action at a time to a single `addActions` over `commands.All()`. That makes the menu order depend on the table's order. The table must list the eight nudges in their current order, Move Left/Right/Up/Down then Smaller/Larger Width then Smaller/Larger Height, with Set Rubberband Size last. `layerActions_` becomes `commands.All()` directly. That is the same nine actions as before, provided the table holds exactly those nine. I need to check that the type `All()` returns fits `layerActions_`.

There is a subtlety with the status tip hint. The form asks for hints as status tips, yet today none of these actions has a status tip. So the crop table entries have to carry no hint text, or the window would suddenly grow status text. The table should also mark none of them checkable, and give the rubberband entry no shortcut.

The test should pin down the look the user sees, without going through the table. It should find the form's menu bar and check that its first menu is "Selection" with exactly nine entries. For each entry in order it should check the object name, caption, shortcut string (for example "Ctrl+Left" and "Shift+Down", empty for the rubberband entry), empty status tip and non-checkable state. It should also check whether the action sits in the window's own actions: true for the eight nudges, false for Set Rubberband Size. That catches any drift in order, keys or window-key registration from the move.